Reading a whole file today accepts whatever the path names. A FIFO with no writer hangs the caller, and a folder or device fails with a bare error. Only regular files should be read, and the caller should never wait. A refusal should give a distinct code and a message that names the file and says what it is.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads until ReadAll fails or returns a short chunk. Opening a FIFO blocks until a writer appears, and nothing checks the file type. A failed read also returns the error with `bytes` still holding whatever was appended. The batch code already has its own ReadCommandFile: it opens with O_NONBLOCK, checks fstat and S_ISREG, and returns only a bool. Probably the batch reader moves onto this shared function rather than keeping two copies.

I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with E_NOT_REGULAR_FILE. The optional `message` names the path and the kind, and every failure clears `bytes`. st_size is only a reservation hint, because the file can change while it is read. Import XML can then show that message for this code. I still need to check how ImportXmlFile passes it through GetExchangeMessage. Tests should cover a FIFO with no writer: the call returns promptly with the code, the exact text and empty bytes. A folder should give the same code, and a regular file should read in full.